The bit-position helpers that let tests name a field, instead of using raw offsets, are private to the CLI test harness. Other test suites need the same way to locate a bound control or a record field. They should come from the shared test support header rather than be copied.

Right now ControlBit, ControlWidth and RecordBit are defined inline in the CLI test helper, next to RunCli. Each one looks up a control in the main field map through FindMainField; ControlBit and RecordBit turn its TField into an absolute bit position, and ControlWidth returns its BitWidth. RecordBit also adds record times BitWidth plus an offset, so it can point into a bound table. Tests for the core codecs and the bound controls probably need these too, now that things like the scenario flags and the faction "無し" value get tested directly. Copying the helpers into each suite would let the definitions drift apart.

So I'm moving all three, unchanged, into the shared testing header next to PutBits and GetBits. That header needs core/field_maps.h for FindMainField and <string_view> for the parameters. The CLI helper then just brings them in with using declarations. Its callers keep the same names and the same math, so the CLI tests should pass exactly as before.